The character classification helpers `is_letter`, `is_uppercase` and `is_digit` cannot be used in constant expressions, even for ASCII input. Checking ASCII cases with `static_assert` or building compile-time tables from them fails today. They should be usable at compile time for ASCII code points and behave exactly as before at run time.

Today the three helpers are plain `inline` functions. Below 0x80 they test bits in `ascii_char_classes`, which is already built as a `constexpr` array. `is_letter` and `is_uppercase` pass other code points to `locale_is_letter` and `locale_is_uppercase`. `is_digit` only ever looks at the table. Nothing stops the ASCII path from being evaluated at compile time except the missing `constexpr`. I could add separate ASCII-only copies, but that duplicates the table lookups and makes callers pick the right variant.

Marking the existing functions `constexpr` keeps them implicitly inline, so linkage and run-time behaviour stay the same. The locale branch calls functions that are not `constexpr`. That is allowed because the branch is only reached at run time. A constant evaluation of `is_letter` or `is_uppercase` with a code point of 0x80 or above will not compile, which is the right result. `is_digit` short-circuits on `code_point < 0x80`, so it is constant for any argument. A test should `static_assert` a few ASCII letters, uppercase letters, digits and non-members, including `is_digit` on a non-ASCII value.